The main window has a fixed client area of 664 by 640, drawn at whatever scale the desktop uses. On a screen where that scale makes the window bigger than the space available, the window does not fit. On a 1080-line screen at scale 2, or a small laptop at 1.25 with a title bar and maybe a panel, part of the window falls off the screen. The window should still use the desktop's scale wherever the framed window fits at it. Where it does not, it should use the largest scale that fits, but never go below 1. Users on high-DPI or small screens should see the whole window.

Right now placement only decides where the window starts. It uses the stored position if the frame fits there, makes the least move that makes it fit otherwise, and falls back to the top-left of the available area if it cannot fit at all. The size is never questioned. Since TForm1 calls setFixedSize with ClientWidth and ClientHeight, the frame grows with the desktop's scale and can outgrow the screen. Moving it cannot fix that. The scale itself has to be chosen before the window is drawn.

I'll put the choice in a pure function, Placement::fittingScale. It takes the desktop scale, the client size, the frame margins and the available area, all in the screen's own pixels. That lets the test stay QTEST_APPLESS_MAIN with no screen or window manager, like the framePosition cases. The margins are a separate input and are not scaled, because a window manager such as openbox draws its 1-pixel borders and 20-pixel title bar at any scale. The rule is this. If the scaled client plus margins fits, return the desktop scale. Otherwise return the smaller of (available width minus margin width) over the client width and (available height minus margin height) over the client height. Never return less than 1, because an unscaled window too big for a small screen is left to the positioning rule rather than shrunk below its designed size.

The edge cases the test pins are these. An exact fit at the desktop's scale keeps that scale (830 by 820 with a 20-pixel title at 1.25). A tall narrow screen is limited by width rather than height. A panel shrinks the area. A missing frame gives exactly 768/640. A screen too small even at 1 gives 1. Rounding matters too, since the window system gives whole pixels. So for any scale above 1, the test checks that the rounded client size plus margins stays within the area, not just that the fraction does.

TForm1 also has to change. The frame flags move into a shared constant, Frame, so the constructor and the new TForm1::fitScale use the same value. fitScale hands Placement::fitScale the client size, the stored position and those flags. It probably runs before the window is created, so the chosen scale is in force when it first shows. I still need to check how Placement::fitScale measures the margins and the available area for the screen at the stored position.